Two concurrency tests each carry their own copy of the same routine for winding down a background saving process. That routine collects a few more saves, signals the process to stop, waits for it, and gathers its output. The duplication invites drift between the tests. I want one shared way to do it so both tests stop the saver and judge its output identically.

Right now `restauracaoEnquantoOutraEstacaoGrava` reads what the saving process has printed so far. It then waits until 20 more lines arrive, giving up when `waitForReadyRead(10000)` fails. Next it creates the stop file `parada`, waits up to 30000 ms for the process to finish, appends the remaining output and parses the whole thing with `RelatoProcesso::Ler`. The maintenance test repeats this logic almost word for word. I'll move it into a static helper on `RelatoProcesso`, next to `Ler`, so the stop-file handshake and its limits exist in one place. That file then needs `QFile`.

The catch is the `QVERIFY` on `waitForFinished`. That macro returns from the test slot, so it can't live in a shared non-test function. The helper will return `std::optional<QByteArray>`, with `std::nullopt` when the process doesn't finish in time. Each caller then checks it with `QVERIFY(saida)` and parses `*saida`. This keeps the failure reported in the test that hit it. If fewer than 20 lines arrive, the loop still just stops on timeout and goes on to the stop file, as before. The existing assertions on recusas and feitos keep covering the result.